When a rule step has bad arguments, the engine sometimes drops it without any message. For example, `@lomo 0.1, 0.2` after a valid `@adjust` is simply left out. Today the tool still writes the image, having quietly applied only part of the rule, and exits as if nothing went wrong. A step the engine cannot build should fail the run the same way a step that produces an engine message does. The error should name the step, explain the expected arguments, and make clear that the engine said nothing. Very long engine messages should be shortened so the report stays readable. `--keep-going` should still skip such steps without complaint.

Right now the build path treats a rule as failed only when the engine writes messages while `buildLook` runs. If `said` is empty, the effect is accepted. `reportFailedSteps` works the same way: it dispatches each step on its own into a scratch `ZAVMutipleEffectFilter` and skips any step whose message list is empty. So a step the engine rejects without a word passes both checks, and the output is written with that step missing.

I need a signal that does not depend on the engine speaking. Each step that builds adds one inner filter, so in the main path I tokenize the rule with `zavTokenizeEffectRule` and compare the step count with `effect->innerFilters(false).size()`. I also count it as dropped when `effect` is null. I could have kept relying on messages and added special cases for known silent keywords, but counting catches every silent drop. In `reportFailedSteps` the same idea works per step: a step is reported if it produced messages or if the scratch filter ended up with no inner filters.

The report for a silent step has no engine text to quote. I print the explanation from `explainStep` followed by "[the engine skipped it silently]", not an empty "[engine: ]". Engine messages longer than 80 characters are cut to 77 characters plus "...". I also record whether `effect` was null before deleting it, so the "the rule builds no filter" line is decided from a saved flag and not from a pointer that has already been freed.

Edge cases: an empty rule has zero steps. With a null effect it counts as a dropped step, but I send it down the same branch as `--keep-going` and do not call `reportFailedSteps`, because there is no step to report. The existing test with `--keep-going` and `@foo 1` shows that a null effect still ends in "the rule builds no filter" with exit 1 on that branch, which is probably handled further on. I still need to check that this holds for the empty rule. With `--keep-going`, a silent drop produces no messages, so nothing is printed and the run continues. I also need to confirm that the tokenizer's step count matches the inner-filter count for rules with a prefix such as `#unpack`. A mismatch there would wrongly fail rules that are valid.

The tests should pin down the following. `@adjust brightness 0.2 @lomo 0.1, 0.2` exits 1 with the step-2 explanation and the silent-skip marker. The same kind of bad `@lomo` under `--keep-going` exits 0 with nothing on stderr. A step the engine does complain about, such as `@selcolor pink(...)`, still shows "[engine: ...]". An empty rule reports that it builds no filter. An `#unpack` rule with two valid steps still succeeds.